Indicator extraction reports the MD5, SHA-1 and SHA-256 digests of empty content as indicators. Every empty file has these digests, so they mark nothing and only clutter the IOC table. Such digests should be left out, in any letter case, both from article text and from stored detection rules.

Right now `find_digests` keeps any hex run of 32, 40 or 64 characters that has no word character on either side, and files it under MD5, SHA-1 or SHA-256 by length. Nothing checks the value itself, so the well-known empty-input digests come through unchanged. Rule extraction goes further and keeps the lower-case and upper-case forms as two separate rows. I want a single public predicate in the header that compares case-insensitively against the three fixed empty digests. `find_digests` will call it before grouping. The rule pass filter will also call it for the md5, sha1 and sha256 types, which is why it has to be public and not local to the article code. The doc comment for `find_article_iocs` needs to mention the exclusion.

Comparing against only three constants, instead of keeping a wider list of well-known hashes, keeps the rule narrow and easy to explain. Tests should check that all three empty digests are dropped in both lower and upper case. They should also check that a digest differing from an empty one in a single character still counts as a real digest. The rule-extraction cases that currently expect the empty MD5 and SHA-1 digests need updating.